The simulator can only load plug-ins built as NAME.so from the plug-in folder, so the Windows NAME.asi builds of CorvaleCamp and CorvaleBusiness cannot be tested in it. It should also accept NAME.asi, so the same scenarios run against either build.

Right now attach maps "camp" and "business" to CorvaleCamp.so and CorvaleBusiness.so, and maps any other name to NAME.so. It copies the file into a private temporary folder and loads it through dlopen. Scripts run on threads and hand off through binary semaphores. The loading is tied to one platform. I am moving the loader behind PluginModule and the script hand-off behind ScriptFlow, so that Simulator.cpp no longer pulls in dlfcn, unistd or thread headers. The comments on pluginDir and attach need to say that the built plug-ins may be .so or .asi.

A plug-in probably calls back into the host while it is being attached, for example to register scripts, before it is in modules_. So I am adding attaching_ to record which module is loading, and those calls can be tied to it. The destructor should drop flows only for scripts that have finished or been unregistered. A test should attach by short name and by NAME.asi, and check that each script is credited to the right module.